When a "document_root" value carries "PREFIX=DIRECTORY" aliases, a prefix currently matches as plain bytes. An alias "/download" therefore also captures "/downloads" or "/download-old" and serves them from the alias directory instead of the default root. An alias prefix should match only whole path segments of the URI, so that unrelated names that merely share leading bytes keep going to their own place.

Today map_uri_to_path walks the comma-separated alias list after the default root. For each entry it compares the first prefix_len bytes of the URI with the prefix using strncmp. On a match it switches root to the directory after '=' and keeps the remainder of the URI as rest. Nothing checks what comes right after the prefix in the URI, so "/download" takes "/downloads/x". The fix is to accept a byte match only when the prefix lands on a segment boundary. That holds when the URI ends right there (next byte '\0'), when the next URI byte is a separator, or when the prefix itself already ends in a separator, as with "/static/". I add this as a small helper beside has_parent_component and reuse is_separator, so the notion of a separator stays the same as elsewhere in this file. The strncmp stays as the first test, so uri[prefix_len] is only read after all prefix bytes have matched, which means the URI is at least that long.

The comment above the loop and the one in the header change to say that prefixes match whole segments. An empty prefix still makes ends_segment true when the URI is empty or starts with a separator, which is worth a look. Tests should cover "/download" against "/download", "/download/", "/download/a" and "/downloads". They should also check that a prefix ending in "/" still matches "/static/x", and that a URI not taken by any alias falls back to the default root.